Serial-port lock files that store the owning process ID as four binary bytes are sometimes misread. When those bytes happen to look like digits followed by NULs, the lock is taken for a text lock of a different process. For example, process 12345 gets reported as process 90. This gives the wrong holder, and probably a wrong stale-lock verdict. Such locks should report the real process, and a test should cover this case.

Today readLockFile reads up to 256 bytes and tries the first line, trimmed, as a decimal number with toLongLong. Only if that fails does it treat a four-byte file as a binary qint32. A binary lock for process 12345 is 0x3039, which on disk is the bytes "90" followed by two NULs. Trimming leaves the NULs, but the parse stops at the first NUL and succeeds as 90. The binary branch is never reached. Reordering the branches would just break four-byte text locks instead. So I decide up front whether the file is text: every byte must be printable ASCII or newline, carriage return or tab. Only text goes to the decimal parse, and only non-text four-byte files go to the binary path. That keeps ordinary text locks, including the second line naming the program, working as before.

The test writes "90\0\0" as LCK..quillard-test-<pid> in the canonical /run/lock. It then asks Platform::staleSerialLock and Platform::serialLockHolder about a matching /dev path. One of them should answer, depending on whether process 12345 happens to exist, and the pid must be 12345. It skips when /run/lock isn't writable, and it removes the file before asserting so nothing is left behind.